A dynamics plugin whose gain drifts only slightly with level is reported as a compressor or expander with a ratio barely above 1:1, which misleads. Such near-flat curves should count as irregular. The irregular error figure should then show how far the gain strays from its typical value.

Today `fit` keeps whichever of the compressor and expander fits has the lower error. It calls the result irregular only when the RMS residual exceeds `irregularRmsDb`. A very shallow slope fits within that limit easily, so it comes out as a compressor or expander with a near-unity ratio. For irregular results, `rmsErrorDb` is the residual from a curve we then discard. That is why the verdict says "wanders … around any", which reads oddly.

I will also treat a best slope below 0.05 dB per dB as irregular. In that case `rmsErrorDb` becomes the RMS spread of the measured gains about `makeupDb`. The header comment calls this the median gain; I still need to confirm that `makeupDb` holds the median at that point. This is a direct measure of the wandering. The header comments, the `fitErrorDb` comment, and the verdict and report wording ("RMS with level") change to match. A slope exactly at 0.05 stays shaped. Tests should check that a shallow ramp comes out irregular with the spread figure, and that the verdict text matches.